The benchmark summary prints "ok" for the per-byte comparison against the PageMix baseline (a) even when that baseline has no usable value, so a row looks like a pass when nothing was compared. Such rows should say "n/a", not "ok" or "MISSED".

Each row in `printSummary` prints `perByte`, the ratio against the "(a)" baseline, with a verdict from a single test: `perByte <= 4` gives "ok", anything else gives "MISSED". `perByte` is probably derived from `pageMix`, the baseline figure. When that figure is missing or zero, the guard likely falls back to 0, and 0 satisfies `<= 4`. So the row reports a pass that was never earned. I could instead force `perByte` to a sentinel so the row reads "MISSED", or drop the row entirely. But a missing baseline is neither a pass nor a failure. The row still carries a valid MB/s figure and a valid 16/1 MiB growth check, so I keep the row and make only the verdict conditional.

I check `pageMix <= 0` rather than `== 0`, so a negative or otherwise nonsensical baseline also yields "n/a". The growth column and its threshold of 20 stay as they are, and so does the format string. "n/a" fits within the `%-6s` width. A test should build a figures map without the baseline, or with a zero baseline, and assert the row shows "n/a". It should also check that rows with a valid baseline still print "ok" or "MISSED" around the limit of 4.